Removing a program that leaves thousands of files takes far longer than it should. Each file seems to redo work that could be done once per removal action, and the manifest write waits on the disk. Restoring is slow in the same way, and it checks whether a file's place is free separately from the move back, so the check and the move can disagree. Kept-file numbers also skip whenever keeping a file fails. Removal and restore should run much faster on large installs, give the same outcomes and messages, and number kept files without gaps.

Today `RemovalAction::Remove` calls `guards_.PathRefusal` for every file and folder piece. That call rebuilds the guard table each time: it reads `ApplicationFolder()`, upper-cases it, and fetches `GuardedFolders()`. `Impl::ReadyFolder` recomputes `Folder()` and calls `MakeFolders` on every call. `Impl::File` then calls `MakeFolders` again for the kept subfolder. Before that it reads `PathAttributes`, may call `IsGone`, and checks for a reparse point itself. After a successful move it calls `IsGone` once more. So each file costs several extra filesystem round trips. `Commit` also calls `FlushFileBuffers` on the manifest, which waits for the disk.

Almost none of this has to happen per file. I will read the guard table once in the constructor into `ownFolder_` and `guardedFolders_`. I will move the body of `RemovalGuards::PathRefusal` into a free function that takes the table as arguments, and `PathRefusal` will delegate to it, so any other caller still gets identical refusals. `ReadyFolder` will make the action folder and its kept subfolder together and cache the result in `folder_`. If making them fails, nothing is cached, so the next file tries again and still reports `kKeepFailed`.

In `File` I will stop stat-ing the path up front. `MoveChecked` and `CopyChecked` already open the path without following links, and they report `Gone` or `Link`. So I will branch on their status. On `Link` I read the attributes once. I remove the name only when it really is a reparse point and `remove` is set. A `Link` can also mean the final path differs, for example because a parent folder is a link, and in that case the outcome stays `kLeftLink`. When the move returns `Done`, the original has already been deleted by its contract, so the trailing `IsGone` goes away. `keptFiles_` will go up only after a `Done`. A failed attempt then no longer uses up a number. I still need to check that a failed copy never leaves a partial file at the name the next attempt reuses. I am also dropping the flush in `Commit`. The manifest is still written in full and closed, and the `written` size is still checked.

Restore needs the same kind of fix. Its file branch checks `PathAttributes` on the target, checks the kept copy for a reparse point, makes the parent folders and calls `MoveFileExW`, each step separately. I will put these into one checked helper in the file-system layer. It opens the kept file once, sets the times and attributes through that handle, and renames it into place. If the path is missing it makes the folders and tries once more. It returns `Taken` when the rename reports that the target exists. That makes the "place is taken" check and the move a single step. If the target is on another volume, it falls back to the old route. `StatusOfError` learns to map the exists errors to `Taken`, so `CheckedStatus` gains that value. Any code that switches over `CheckedStatus`, such as `Reason`, probably needs a look for the new value.

One edge case is that the guard table is now a snapshot taken when the action starts. I think that is fine, because the application folder and the system folders do not change during an action. A file that disappears between listing and moving still comes back as `Gone` and counts as success.

Tests should cover these points:
- Removing several files produces kept names 1, 2, 3 with no gaps, even when an earlier file fails.
- A symbolic link is removed by name and never kept.
- A vanished file counts as removed.
- Refusals match `PathRefusal` for drives, Tidewell's own folder and guarded folders.
- On restore, an occupied target gives "its place is taken" and leaves the kept copy in place.
- A missing parent folder is created on restore.
- The restored file has its saved times and attributes, both for a same-volume rename and for the cross-volume fallback.